The source no longer follows one layout. Some lines run far wider than the rest of the project, short functions are squeezed onto one line, and wrapping of long initializer tables and string literals depends on who last edited the file. This makes diffs noisy and reviews harder, and it invites formatting churn whenever someone runs the formatter locally. The code-list tables, the SANDRE referential reader, the seed data and the list-of-codes screen tests should all come out exactly as the project's formatter produces them. Nothing the program does should change.

Right now the table of initial code lists defines each Sandre nomenclature as a constexpr array of EntreeInitiale pairs. Many of them sit on one wide line: LIEU, QUALIFICATION, STATUT, CODEETAT, CODEQUALITE, THEME. Others are already split by hand into aligned columns. listesInitiales() is a one-line body that returns LISTES as a std::span. Neighbouring files show the same drift. There are one-line helper functions such as u8, u8OuNul, adresseSiteReferentiel and PrintTo, a flat enum Champ, if statements whose body sits on the next line with no braces, and test assertions whose string literals run well past the width the rest of the code keeps to.

The cause is not a bug. The formatting rules and the checked-in code have drifted apart. I want the formatter's output to be the single source of truth, so I will run it over the affected files rather than touch lines up by hand. Hand edits would only drift again. The result follows a few rules. Lines are narrower. Function bodies go on their own lines with the opening brace below the signature. Enum members get one line each. Access specifiers like protected are indented two spaces. A short if body goes on the same line as its condition. A file's own header is listed first among its includes, which is why the ListeCodes include moves to the top of the screen test.

I will accept the formatter's table layout as it stands, even where it is less pretty than a hand layout. It sometimes packs entries into aligned columns, as in CODEQUALITE, VITESSE and SAISONNALITES. Other times it goes one entry per line, as in QUALIFICATION, STATUT and DEVELOPPEMENT, even though those tables carry a trailing comma just as the packed CODEQUALITE, VITESSE and SAISONNALITES do. Fighting it with "format off" markers would defeat the point of a formatter-owned layout.

The main risk is a change in meaning hidden among the whitespace, so I have to check the reordering cases. Entry order inside each array must stay exactly as it is. QUALIFICATION keeps code 0 last, and VITESSE keeps its unusual order 0, 1, 3, 5, 6, 2, 4, because downstream code probably relies on insertion order for display. Where the formatter splits a long literal in the tests, such as the error message about the creation date or the SQL SELECT on CODES_SANDRE, adjacent-literal concatenation has to rebuild the exact same text. That includes the spaces at the break points, for example "date de création " followed by "du code". Include order also matters a little. Putting ListeCodes.h first means that header must compile on its own, and it probably already does.

Beyond this file, the same pass touches the referential reader, the seed data with its SEUILS table, and the screen test. Any other file the formatter reformats should go in at the same time, so the tree stays uniformly formatted and later changes only show real edits. The formatter configuration itself may need adjusting to produce this layout, and that still needs a look.

No new behavioural test is needed. The existing suite should pass unchanged, and that is the check that nothing beyond whitespace moved. ListeCodesEcranTest compares the exact error and question messages and the database rows, so it will catch a broken literal split. It would be worth having a formatting check run in the build, so that the formatter reports no changes on these files and the drift does not come back.